The steps that walk a list's items and a dict's entries each write out the same advancing and end-checking code. Each moves on by fetching what comes next, and each ends once a fetch finds nothing. Only what counts as "found" differs between them. This duplication should go, so that a future step over another container gets the shared behaviour without copying it. The walks must behave exactly as they do now, including when a list shrinks or a dict changes size mid-walk.

Today ListStep and EntryStep each define their own operator++ and operator!= against WalkEnd. EntryStep's increment just calls fetch(), and its end test checks key_.is_valid(). ListStep's increment first bumps index_ and then calls fetch(), and its end test checks item_.is_valid(). The only real difference is that extra ++index_, which keeps ListStep from sharing EntryStep's shape.

I want a small CRTP base that gives both steps operator++ as "fetch, return self" and operator!= as "found()". Each step keeps its fetch and a private found() and befriends the base. To make ListStep fit, fetch itself advances the position: it reads PyList_GET_ITEM at next_ and post-increments. index_ becomes next_, because it now names the slot to read next rather than the current one. I prefer this to a virtual base, since these are small value iterators in range-for loops, and static dispatch keeps them cheap. It also beats keeping an index bump in ListStep's own increment, which would just bring the duplication back.

The edge cases sit in fetch. If next_ has reached the list's current size, item_ is reset, so a list that shrinks still ends the walk where it now ends. The constructor probably calls fetch for the first item, so I need to check that it never reads index 0 twice. Tests should cover walking a list fully, an empty list, a list shrunk by a callback mid-walk, and the dict walk raising RuntimeError on a size change.